The exported file "fd" + workstation + ".csv" is written in Windows-1252. When it is opened in the desktop spreadsheet, accented letters and the euro sign come out garbled. The export should be saved so the spreadsheet reads those characters correctly, and the test should expect that.

Today ConvertiXLS writes each line returned by ConvertiRiga straight into the export. Those lines are Windows-1252, because the report is in that code page and the separators are converted into it. The default currency mark is the euro as byte 0x80, which the spreadsheet misreads unless it knows the encoding. The fix is to write the UTF-8 byte-order mark first and convert each converted line with Cp1252ToUtf8, since that mark is what makes the spreadsheet read the file as UTF-8. I am keeping the internal processing in Windows-1252 and converting only on output. RigheInCp1252 still turns a UTF-8 settings file into Windows-1252, so its error text should now name Windows-1252 as the separators' encoding rather than as the export's.

In the Cornici test, the expected contents of fd1.csv become the mark, then Cp1252ToUtf8 applied to caso.csv, then "\r\n". That pins down both the mark and the conversion, and the test now has to include common/Codifica.h. The header comment on ConvertiXLS should also say the output is UTF-8 preceded by the mark.